The ROM path field in the Win32 GUI shows the full raw path, which can be long or awkward to read. The field should show a friendlier form of the path, while code that reads the path back still gets the real, full path the caller set.

Right now setRomPathText writes the string straight into the edit control, and romPathText returns whatever the control holds. The field's text is the only place the path is stored, so the text has to be the exact path. That blocks showing anything shorter or tidier. My plan is to keep the real path in impl_->romPath, write displayText(text) into the control, and have romPathText hand back the stored path whenever the control still holds exactly that display form. If the user has typed something else, the typed text wins. The alternative of parsing the display string back into a path can't work, because the shortened form probably drops information.

One edge case is a user who edits the field and ends up with text identical to the display form; in that case they get the stored path back, which seems right. The early return when no field exists now skips storing the path, which matches the old behaviour of doing nothing. destroyWindow already clears the per-window impl containers, and it now needs to clear impl.cells as well. Whether romPath should also be reset there still needs a look. A test should check that a set path round-trips exactly, and that text the user edits is returned verbatim.